The thermometer's internal "dummy" key, which components use among themselves, is declared like a key a teacher may write. It can therefore leak into the keys documentation. It should be treated as internal and stay out of all teacher-facing key listings, in any capitalisation.

In the thermometer key table, Dummy is registered with CleAction under the name "dummy", the same way as an ordinary teacher-writable action. The Mathsheet KindsAndKeys test only checks that the exact text "`Dummy`" is absent from the "all" listing. A lowercase "`dummy`", which is what the table actually names it, would slip past that check. I want to mark Dummy as internal with CleInterne, keeping Lecture::Action so it is still read as an action. That fits the test's comment that keys components send each other are left out. Probably other internal keys already go through the same mechanism, which is worth a look.

For the test, I lowercase the whole output before searching for "`dummy`". This catches the key however it is capitalised and does not depend on how the generator spells it. I keep the check that "keys Boulier" has no "Dummy"; the lowercasing needs std::transform and std::tolower. The unsigned char cast avoids undefined behaviour on negative chars.